Passwords still appear in the status box and the session log. The login's PASS line is never hidden, and "SITE CHPASS <user> <password>" and "SITE ADDUSER" lines also come through unmasked. Each of these should show its password as "*****", while the daemon still receives the real password.

MaskedLine only knows the two SITE commands, so the "PASS <password>" line sent at login goes out as it is. For CHPASS and ADDUSER it sets keep to the number of words before the password, but the loop runs while word <= keep. That makes it look for one more space than the line has. For "SITE CHPASS newbie n3wpass" the fourth find returns npos, and the function gives back the line unchanged. So the existing masking probably never hides anything unless the line has extra spaces. Changing the bound to < keep stops the search at the space just before the password.

PASS has a single fixed form, so I return "PASS *****" directly instead of adding it to the keep logic. A bare "PASS" or "PASS " (size 5 or less) comes back as is, because there is no password to hide. The header comment also needs to list PASS. An online test should check that the daemon still receives "SITE CHPASS newbie n3wpass", that the box and log show "> PASS *****" and "SITE CHPASS newbie *****", and that neither password appears anywhere in the log.